The customer and supplier databases each carry their own copy of the same list screen: the frame, the three-row page, the truncated entries, the scroll mark and the key loop. Any fix to that screen has to be made twice. Both screens should share one list that keeps today's look and keys.

Today the customer code has DrawBrowserFrame, DrawBrowserPage and BrowseCustomers, and the supplier code has DrawListFrame, DrawList and Browse. They differ only in four things: the title text, the three hint lines at column 41, how a record becomes text, and F3, which only customers use for a staff purchase. The truncation rule is also the same in both: at 40 characters or more, keep 36 and add "...", otherwise pad to 39. The scroll mark uses the same characters too.

So I'm declaring one ListChoice with Staff added, and a small PartnerList holding the hints, an entry callback and a staffKey flag. I'm using a callback rather than a template because each side already reads its own record type. The frame takes only the title, so the customer caller builds its "(N Einträge)" text itself. The browser takes a count rather than re-reading the file each loop, so callers must pass a current value. I'll keep the clamp of `top` to 0 through count − 1. Tests should pin the title, the hints, the truncation, the scroll mark, Up and Down, and that F3 does nothing for suppliers.